The Edit menu can only paste from the program's own copy buffer. An outline that another program puts on the system clipboard, whether OPML, Markdown or an indented text outline, cannot be brought in without saving it to a file first. Users want to paste such an outline straight in, as children of the current cell's item, the way Paste works, and to take it back with a single Undo.

Right now, Undo covers an add or a paste from the buffer, and Undo_Add takes away exactly one item, m_undoNod, by removing it as the parent's last child. A clipboard outline can have several tops, so undoing it means removing that recorded item and every sibling added after it, last first, and then updating each cell. I record the kind as a separate PasteClipboard undo so the usual single-item case stays the same. The menu entry should follow what other programs put on the clipboard: I watch dataChanged and enable it when there is text or text/x-opml data.

In the header I declare Item_PasteClipboard and a helper, freeTopName. Where a pasted top's name clashes with a sibling, the helper keeps asking for a new name for as long as the `taken` predicate holds, and returns false if the user gives up. I take the predicate as a std::function over string_view so the same loop can also check names among the incoming tops. Depth stays capped at 30 levels, with a "too deep" message. A test should check that undo removes all the pasted tops, and that a paste the user abandons during renaming leaves nothing behind.